The About box does not look like the main dialog. The main window gets its warm grey window colour and its 11-pixel Liberation Sans face from setup code that only the main window runs. The About box is a separate top-level window, so it gets neither and falls back to Qt's default palette and font. Both windows should share one dialog look, defined in one place, so they match and cannot drift apart.

Right now OpenMainWindow builds the FluxDialog and then sets its look by hand. It sets the palette's Window role to kActiveBorderStandIn, which is MakeColour(212, 208, 200), and it sets a Liberation Sans font at 11 pixels. The canvas picture source then grabs the widget with grab().toImage(). Because this styling lives inline in the main-window path, AboutDialog, which is its own QDialog window, never receives it. I'll move the colour and font into a shared qt_dialog_look header. It will hold kDialogWindowColour and an ApplyDialogLook helper. kActiveBorderStandIn stays as an alias of that colour, so the chart background still matches the window colour its text cells sit on. AboutDialog calls ApplyDialogLook on itself after it lays out its controls. The main window's palette and font code goes away from here, so the FluxDialog side probably has to apply the look itself; I still need to check that it does. The picture source switches to a dialog_->Picture() call instead of grabbing the widget directly, so FluxDialog needs that method.

I prefer a shared helper over copying the palette-and-font block into AboutDialog. A copy is how the two windows could drift apart. A test should check that both windows report the same Window colour (212, 208, 200) and the same 11-pixel font. It should also check that the chart background still equals the dialog's window colour.